Other parts of the runtime sometimes hold bytes that come from somewhere other than a file, such as a process's output. They need to turn those bytes into a value exactly the way read does: a binary!, a block of LF-ended lines, or UTF-8 text, with the same invalid-UTF-8 error. Today that conversion is private to the file-reading code. The result is duplication or inconsistent behaviour, so the conversion should be callable from outside with the same semantics.

Right now the file code has a file-local helper called bytes_to_value. It takes the byte pointer, the length, the binary and lines flags, a source cell and the output cell. For binary it makes a binary! of at least one byte and appends the bytes. Otherwise it decodes text or lines and reports errors against the source. Both read_regular and read's stream path call it, passing the file as the source.

I want callers outside this file to reach the same conversion. They don't have a file to name in errors, so I'm renaming the internal helper to value_of_bytes and keeping its source parameter for the existing callers. Outside the anonymous namespace I'm adding a public bytes_to_value without a source argument; it forwards &none_value. That's better than exposing the source parameter, because outside callers would have to make up a cell just to get error context. The header gains a declaration and includes <cstddef> for size_t. The header comment says [out] must be a rooted stack cell and [p] must not lie in a series buffer. read_regular copies out of the series buffer before converting, which suggests allocation during conversion can move buffers, so callers must copy first.

Tests should cover three things. First, the binary, lines and text modes should give the same results as read on a file with the same content. Second, invalid UTF-8 without binary should raise access invalid-utf8 with none as the source. Third, zero-length input should still produce a value in binary mode.